When the bridge cannot register for window-change notifications, it never learns of a maintenance window. This happens when the client or an earlier bridge already holds the process's only registration. The library is then never let go, and an installer waits forever. Such a bridge should still notice windows within a few seconds, and it should record the failed registration in its diagnostic log.

Today the worker keeps only a local `registered` flag. That flag just decides whether to unregister at exit. If kx_sdk_installer_register_changes fails, nothing else changes: RecheckTimer comes only from RecheckDelayMs, which is kTimerOff when no window is planned or in progress. Such a worker sleeps until some other event. An installer that begins a window is therefore never seen, so the library is never released.

I'll keep the watched state on WorkerState. While a worker is unwatched, I'll cap its recheck timer at a fixed interval of 3000 ms, both right after registration fails and at the end of every Turn. I'll put that cap in a small pure function in the schedule header so it can be unit-tested. The cap keeps a sooner timer, such as 100 or 0, and turns kTimerOff or kLongestTimerMs into the interval. The failure goes to the diagnostic log through RecordBridgeError with kOpHandshake, KX_API_FAIL and the installer's code. I also need a loader test that pre-registers its own callback. It should check that the bridge reloads without being notified, that the log entry is there, and that the client's registration survives kx_api_exit. The test teardown should also unregister, in case a failure leaves the test's own registration in place.